The serial port currently hands the programming link whatever arrived within a silence gap, so one chunk can carry a complete answer plus stray or following bytes. The port should instead be able to end a chunk at a complete frame and deliver what followed separately, and the test fake port needs to model this.

The fake serial channel in the tests has one way to feed bytes: Inject, which emits OnReceiveData the way the real port delivers a chunk. The real channel and TComm now take a frame rule through SetFrameRule and forward a separate OnReceiveRest signal. The program link installs CompleteAnswerLength as its rule and handles the rest in Comm1ReceiveRest. The fake therefore has to take the rule too, or it probably stops building once SetFrameRule is an override. It also has to let a test emit a rest on its own. I store the rule in m_frameRule, which starts as nullptr, and expose it through frameRule() so a test can check which rule the link handed over.

I keep the fake simple. It does not split chunks itself. InjectRest just emits OnReceiveRest, and the test decides where the cut falls. This lets frameCutWithItsRest replay each case twice, once whole and once cut at a given byte followed by its rest, and then compare what the engine did. The cases cover an ack followed by stray bytes, a reply followed by the next reply, several acks during a write, and a chunk that starts with 06 partway through a reply. That last case matters because a rest must never count as an answer on its own. Separately, portEndsChunksAtFrames probably checks that the link set the rule.